The menu test fixture builds a set of solid-colour placeholder pictures that stand in for every menu asset. It lacks a picture for the new options-menu entry that toggles rewind. As a result, menu tests that draw or look up that entry probably cannot find its image and fail. The fixture should provide a small placeholder for that entry, in the same way it does for the other option toggles, so the options menu can be exercised end to end.

TestMenuPictures returns a list of PictureData. It first holds a few full-screen 640×480 solid pictures such as "informatii" and "terminat". It then walks a fixed array of short names, "sm", "opmusic", "opghost", "boardsel" and so on, and makes each one a 20×20 SolidPicture. Each gets a distinct colour by adding 0x010203 to a running value that starts at 0x204060. The options menu now has a rewind toggle. Its picture is looked up by name, and that name, "oprewind", sits in none of these lists. So any test that renders the options screen probably has no picture to fetch for it.

The simplest fix is to add "oprewind" to the end of the small-name array. It fits with the other option labels like "opghost", which are plain small placeholders, so it needs no special size. Putting it last also leaves every existing name's colour unchanged, because the colours come from position in the loop. Adding the entry puts a comma after "boardsel", which widens the longest name in that column, so the table needs re-aligning to stay tidy. That is whitespace only. I still need to check that the menu code really asks for exactly "oprewind", so the fixture and the lookup match.

A test should open the options menu with these fixtures and confirm the rewind entry draws or resolves its picture without a missing-asset error. It should also confirm that the earlier entries still resolve.